When a humidity step search is given a target that no trial up to the evaluation bound can reach, it still marches through about a thousand trials before stopping at the bound's value. That wastes time. Hopeless searches should end after a few dozen trials with the same result, and reachable far targets should still be found.

HumidityStepSearch marches s forward by step while the target stays less than kHumidityMarchMargin times the reach beyond the current value. A state that is still marching after many trials needs a humidity beyond any physical one. It then just walks on until kHumiditySearchMaxEvaluations is used up. Because the trials rise with s, one look at the trial the march would end on, s + step·(max + 1 − count), settles things. If that trial is below the target and not within kHumiditySearchTolerance of it, no earlier trial can reach the target, so I jump s there and break. If that trial fails, I return nullopt, which probably matches how a failed trial ends the march. Otherwise I keep marching as before.

I do this once, at a fixed count (kHumidityMarchShortcutTrials), and count the extra evaluation. A test should cover both cases. A tiny slope from s0 0 and 10 should land on 50000 and 50010 within the short-cut budget. Slopes of 1e-4 and 1/45000 should still be found by the full march.